When the call guards flag a far end's answer, for example as having no audio from the destination, the warning only appears on screen. The flag never reaches the call's record, so the close can't show which calls the operator may have refused to charge. Each call record should keep the answer-flag text.

Today the main window's AnswerFlagged handler only shows the guard text. The recorder never hears about the flag, and the journal entry for a call carries no answer-flag text. To fix this I'll route the guards' current answer flags from that handler into the recorder, which passes them to the journal for the call in progress. I'll store them on the call record as a string field, AnswerFlags.

The main edge case is timing. The flag can be raised after the call has already ended, and the journal otherwise throws logic_error for writes a finished call's state does not allow. So setting answer flags has to be accepted after Ended, unlike Progress. The journal test should set the flags right after Ended and check that the stored call reads back with exactly that text. It should also keep checking that the other late writes still throw. I still need to look at how the record is persisted and loaded, so the new field survives a reload.